Arrangement loss documents (花艺报损单) need to be able to put the materials of the lost arrangements back into stock (增加花材库存). When a loss is saved with that choice, each arrangement's bill of materials should be returned to the same warehouse, scaled by the quantity lost. Voiding the loss should take back out exactly what was returned, even if the bills have changed since. Separately, the arrangement documents' checks should be able to name a missing partner or warehouse differently from the list captions ("客户", "花艺仓库").

Right now saveChecked moves only the document's own lines through moveLines, and voidDocument undoes only those. Nothing looks at an arrangement's bill in SPList (HCID, HCCount per BSP theNum). So a loss of arranged goods that should free their materials has no way to do it. The check messages also always use partnerCaption and warehouseCaption. Those read "客户名称" and "仓库名称", but the arrangement kinds want shorter or more specific wording.

For the materials, I think the key decision is to record what was returned, not recompute it. If the void re-read SPList, an edit to a bill between save and void would take out amounts that were never put in. So the kind gets a table, probably named in the DocumentKind as returnedMaterialsTable, holding theNum, SPID, HCID and HCCount per line. On save I write one row per line and material, and on void I read those rows back and negate them. An empty table name means the kind returns nothing, so every existing kind is unaffected.

The save path fetches every bill in a single query, SPList joined to BSP on theNum, filtered with an IN over the line items and ordered by theBH then ID. It groups the results by arrangement in a QHash. For each line I multiply the count per piece by the line count. If the product is above stock::MaxStockCount I throw DbError(stock::StockCountOutOfRange) before that row is written. I also add each amount into a QMap keyed by material. That way moveStocks gets one movement per material, in key order, rather than one per line. Because the recorded rows hold the placeholder number, the returned-materials table has to join the numbering places when materialsBack holds. That is when the save moves stock, the document asks for it (d.returnMaterials), and the kind has a table. Otherwise the commit won't rewrite theNum there. The returns are increases, so notBelowZero can't apply. The void only takes them out when the document had moved stock, which is inside the existing movesStock branch. It uses the header's warehouse. An arrangement with no bill contributes nothing. A document saved without the flag has no recorded rows, so the void removes nothing.

The stock consistency check that rebuilds stock from documents also has to change. It must count these recorded rows as material inflow for live headers with theKC '是'. Otherwise startup would flag every returned material as drift. The ledger query joins the recorded table to the kind's header on theNum and filters theDel '否'.

For the captions I add partnerCheckCaption and warehouseCheckCaption, falling back to the list captions when empty. That keeps current messages identical for every material kind. Then checkDocument and warehouseProblem use them.

Tests should pin down several cases. Saving a loss with the flag raises material stock by bill × count, summed across lines that share a material. The recorded rows carry the final number, not the placeholder. Editing a bill and then voiding removes exactly what was recorded. A loss without the flag touches no material stock. An oversized product is rejected and nothing is written. And the startup stock check stays clean after such saves and voids.